The drive server lets the same drive be inserted twice. The bare core keeps both entries, and the COM-level server takes an extra reference for each. A duplicate insert should be refused with a failure result, so that every drive is listed exactly once and cleanup stays simple.

Today VelDriveServerImp::insert accepts a drive it already holds and lists it a second time. Removal then has to count entries so that it only deletes the drive when the last one goes. An earlier fix for a dangling second entry relied on that counting, and the existing test pins it. The COM wrapper's add gets the same duplicates, and its test expects driveCount() to read 2 with two references held. I would rather forbid the state than keep handling it. So insert checks whether the drive is already held and returns nonzero (1) without touching the list, and returns 0 on success. The wrapper's add maps that refusal to E_FAIL and probably must not AddRef on the refused path. Otherwise it leaks a reference.

The reference-counting removal can probably be simplified afterwards, but that still needs a look. The tests should pin these points. The first insert returns 0 and the second returns 1. count() stays 1. A single remove deletes the drive, so gDrivesAlive reaches 0. On the COM side, add returns S_OK then E_FAIL, driveCount() is 1, and the fixture's object count still balances.